The fit-statistics test checks FitStatistics against an independent least-squares reference. It builds its points through the curve grouping code, so a chart-stats test depends on the curves library. The test should build its own points, rounded to 32-bit floats the way the chart's fits round them, so it is self-contained.

Right now the test that compares FitStatistics with the covariance of an independent least-squares fit gets its points from CurveRangePoints(c.x, c.y, 1, n), taken from curves/GroupFits.h. That is the only reason the test includes that header. The call also hides what the points look like. As I read it, the chart's fits work on values rounded to single precision. So I want the test to state that rounding openly and not rely on a helper from another module.

I'll drop the GroupFits include and fill the TPointArr in a plain loop over c.x, passing each x and y through RoundToSingle. I'll add a short comment saying the values are rounded to 32-bit floats, as the chart's fits round them. I still need to confirm that RoundToSingle is reachable from the remaining headers and that it does the same rounding CurveRangePoints did. The loop covers every element, indices 0 to n−1. It should match the 1..n range I take the old call to mean, but I'll check that. The reference expectations should then stay unchanged.